Two small problems in the text format dialogs. Pressing the standard-columns button turns the entered character height into a column spacing by taking its absolute value as an integer. For the most negative int this is undefined behaviour, when it should simply give a large positive figure. Separately, the print-ratio and maximum-characters inputs each repeat the same sequence: explain, prompt, parse, validate, store. Keeping them in step is error-prone. I want the column figure computed correctly for every height. Both inputs should behave exactly as they do now, with the shared sequence written once.

In `FormatInputProc`, the `kStandardColumns` case reads the height with `read_int(state, kHeight, 0)`. It passes that through `std::abs`, scales by 20/13, and formats it with "%5.1lf" into `kColumns`. `std::abs` on an int has no defined result for the most negative value, because its magnitude does not fit. A user can type such a height. The multiplication by 20.0 comes after the abs, so the double arithmetic does not help. The fix is to convert to double first and take `std::fabs`. Every int is exactly representable as a double, so the magnitude is exact and the result is just a large number in the columns field. This is the same pattern I am applying to the font-width stretch and to the frame's column spacing elsewhere, so all these spots read the same.

`print_ratio_input` and `max_chars_input` are the same routine with different data. Each shows a `message` with a caption and explanation, then calls `ask` with "Data Input" and the current value formatted by `printf_text`. Each `sscanf`s one value back with the same format and returns 0 on cancel or parse failure. If the value is refused, it calls `caution` and returns 0. Otherwise it stores the value and returns 1. I will fold this into one template over the value type and a predicate. I could pass separate print and scan formats, but "%lf" and "%d" each work for both directions here, so one format argument is enough. A predicate keeps each caller's rule visible at the call site: `positive` for the ratio and a lambda accepting n ≥ 1 for the maximum character count.

Things to watch. `positive` is passed as a function name into a template parameter. If it is overloaded or a template, deduction will fail at compile time, so that needs a look. The read target is value-initialized as before, and the setting is only written after the predicate accepts. A cancelled or rejected input still leaves `app.settings` untouched. The messages, the prompt caption, the refusal texts `kBadRatio` and `kBadMaxChars`, and the 0/1 return values must all stay as they are, because callers probably branch on them. A trailing-garbage input such as "3x" is still accepted as 3, because `sscanf` stops early. That matches the current behaviour and is not something I am changing here.

The helper belongs in the anonymous namespace after `ask`, which it calls. Nothing outside this file should need to change for it.

Tests should cover four paths for each input. A cancel returns 0 with the setting unchanged. Unparsable text returns 0. A refused value (zero or negative ratio, max chars below 1) raises the caution and returns 0. An accepted value is stored and returns 1. For the columns button, a height of the most negative int should fill the field with the scaled magnitude without tripping sanitizers, and an ordinary height such as -13 should still give 20.0.